When rendering on the card fails because render targets of the picture's size cannot be created, the test helper reports only "no render targets of W x H". That gives no clue why. The failure should also carry the driver's or context's own error message, so card-side failures can be diagnosed from the test output.

Today RenderOnCard calls gl.CreateRenderTargets(w, h, false). It then checks ImageWidth and ImageHeight against the picture. On a mismatch it returns an AssertionFailure that names only the requested size. OGLContext already queues error text that callers can read with NextErrorMessage. The program-limits tests rely on this: a refused program leaves a message there. So the context probably records why target creation failed too, and this helper throws that away.

I'll pull one message with NextErrorMessage when the size check fails and append it to the failure text. It can return null, as the other tests' ASSERT_NE(message, nullptr) suggests, so I print "(no message)" in that case rather than stream a null pointer. I read only the first message, which is enough to explain the failure. Whether CreateRenderTargets actually queues a message on every failure path is worth checking in the context itself. The success path stays as it is.